When a remote folder arrives at a name that a local file already holds, the local side fails with "not a directory" and the upload side fails with "file exists". Both retry forever. The local file should be kept as a conflict copy and pushed, and the remote folder should take the name, so that both sides end up holding both entries.

Today MkdirAll only sets aside a link that holds the name, and it handles a case-variant folder. A regular file at `full` falls through to osl::MkdirAll, which fails, and the sync loops. modfile already has the logic I need inline. It calls resloveConflict, then moves the occupant's row to the copy's basename with DirtyMove and refreshes the row's size and edit time from a stat. If that fails, it calls DirtyDelete so the name isn't left on the old row. Rather than copy that logic, I'll pull it out into a helper that both modfile and MkdirAll call. A row that isn't found is not an error: the file may not be in the model yet.

editTimeOf is defined twice, once in each of two source files, and the helper needs it, so it should move into the shared header. In MkdirAll I stat the file for its own edit time, which names the copy. I also add a modfile filter for the removal and the addition that the replacement causes, and void that filter on error. Tests should cover the file both with and without a row. They should check that the folder has the name, that the copy holds the content and keeps the row id, and that a download lands inside the folder. Seed 38's replay should cover this case too.